Applying the pending header x shift ("Shift (m)") is a whole-data-set operation that every export runs first, yet it lives in the Res2dInv exporter. Data-model code has to include an export header to reach it. The shift should belong to the data model, with no change in behaviour.

Today Res2dApplyShift is declared and defined with the Res2dInv writer. Its comment calls it "Step 7 of every Res2dInv export". It adds Vari.ShiftX to the electrode x values (bounded by both Config.nElectrod and Electrode.high()), the pickets Pk, El_All, xTopo, and xi/xA/xB/xM/xN of every reading. It skips absent values, sets ShiftX to 0, and returns false when the shift is already 0. Because the data-model edits file needs it, that file includes export/res2dinv.h, so the layering runs the wrong way. I can't simply make the data model call into the exporter.

I move the function unchanged into the data-model edits section, next to the line-counter helpers and before "extract array", and rewrite its comment for every export. The export/res2dinv.h include leaves the data-model file. The Res2dInv source then includes the data-model edits header, and other callers probably need the same include; I should check. I keep the name so callers don't change. A test should pin down that every array shifts, absent entries stay absent, ShiftX becomes 0, and a zero shift returns false and touches nothing.